The alarm threshold display builds its text box and its minus/plus stepper arrows from raw sprite coordinates and sizes typed straight into its constructor: pixel positions for the text colours, the text background's source position, and each arrow's position, size, step and image origin. The same sprite knowledge already lives in the shared bitmap inventory, so if the sprite sheet is rearranged this widget silently draws the wrong pictures or colours. It should take all of this from the inventory, with the build failing if the pieces stop adding up to the frame's declared size. Nothing on screen should change.

Right now the `KVNAlarmTHDispFrame` constructor samples the disabled and normal text colours at fixed sprite pixels, {198, 54} and {198, 44}. It creates a `StaticTextPMFrame` that is 36 by 11, taking its background from sprite position 1, 17. It then creates two `InstantActionButton`s by hand. The plus button sits at x 46, is 9 wide and 11 high, has a 20, 0 step and its image at 11, 1. The minus button sits at x 36, is 10 wide, and has its image at 1, 1. The redraw arguments are bare `true`/`false`, so a reader has to know each setter's signature to tell what they mean.

The problem is that the numbers repeat layout facts the bitmap inventory already owns. The value stepper frame uses the same arrow images, {1, 1} for previous and {11, 1} for next, with the same 20, 0 step. If someone moves the arrows or the text cells in the sprite sheet, this widget keeps compiling and quietly shows the wrong pixels. Nothing ties 36 + 10 + 9 to the frame's own width, either.

I'll resolve every piece by name through the inventory. That covers the threshold text region, its enabled and disabled colour swatches, and the shared "stepper previous" and "stepper next" arrows. The arrows need the same button construction as in the value stepper, so I'll use one helper that builds an `InstantActionButton` from a region and lives next to `KVNValueIncDecFrame`. I won't copy the argument list a second time. One difference matters here: the value stepper also sets disabled images on its arrows, and this widget never has. I'll keep it that way and say so in a short comment, so nobody "fixes" it by accident. The arrow x positions come from the text region's width, then the minus width added for the plus button, so the old 36 and 46 fall out of the data. The text offsets of 4, 2 and right alignment stay as they are, though I'll name the offsets. I'll also swap the boolean redraw flags for the named redraw constants, keeping the same value at each call, including the redraw in `ShowThreshold`.

To make any drift loud, I'll add static asserts. The text, minus and plus widths must sum to the frame's width, and the text height must equal its height. These refer to `KVNAlarmTHDispFrame::kWidth` and `kHeight`, so I need to check that the header declares them with values matching today's layout. It probably wants 55 and 11, but I'll confirm. The inventory regions also need to match the old numbers exactly. The threshold text should be 36 by 11 at 1, 17, and the two colour swatches should sit at 198, 44 and 198, 54. The arrows should have widths 10 and 9 with a 20, 0 step. The value stepper already asserts the arrow sizes against its own constants, which gives some cross-checking.

Creation order matters slightly: plus is built before minus, and the subscriptions and `IncDecControlGroup::Create` follow in the same order. I'll keep that so message routing and grouping behave as before. This file needs the inventory-points header, the value stepper header for the shared helper, and the redraw header.

A test should pin down that nothing moves. The text child is at 0, 0 with size 36 by 11. The minus arrow is at x 36 and 10 wide, and the plus arrow is at x 46 and 9 wide, both 11 high. The sampled text colours equal the sprite pixels at the old coordinates. A render comparison of the enabled and disabled states before and after would catch any mistake in a region's source origin that the size asserts cannot see.